The test helper header is out of step with the project's formatting style. It has a stray double blank line, and a one-line for-loop in withSignature runs past the column limit. Bring it in line so that the formatter check passes and the code reads the same as the rest of the tree.

In this header, a CheckingEngine class is followed by two blank lines before loadAndPlay, where one would do. withSignature copies the input into a byte vector and then, in a single long line, overwrites bytes starting at offset with the characters of tag until either runs out. Both are layout problems only. Other files in the tree are getting the same treatment: long conditions wrapped, short bodies joined onto one line. So the aim is simply to match the formatter's output with its current configuration.

I drop the extra blank line and move the loop body onto its own indented line under the for header. I don't add braces or touch the loop condition, because the goal is zero behavioural change. The bounds check offset + i < bytes.size() and the stop on the tag terminator stay as they are. No new test is needed. The existing fuzz and loader tests that call these helpers should still pass, and a formatter dry run on the file should report nothing.